At start-up the program reads the system date directly to name day logs and decide which ones to trim. The core and wallet plugins keep their own sense of the day, so a test or a shifted program clock cannot drive log rollover or hourly trimming consistently. A burst of server errors opens one box per message. A workstation whose shared program folder was updated from another seat never brings its own database up to that version. The start should apply those scripts, or stop with a clear message before sign-in, instead of working on an outdated database.

Today the date in this window comes straight from the system. `LogPath` formats `QDate::currentDate()` into the day-log name, and `InitWallet` does the same for the `kyl_` log. `TrimDayLogs` hands `QDate::currentDate()` to `LogFileWriter::TrimDayLogs` as "today", and the hourly trim runs on a plain `QTimer`. The core and wallet plugins get no clock at all, so whatever day they roll their logs on is their own. Nothing outside the process can move any of this, and the window, the core and the wallet can disagree around midnight.

The project has a `Clock` with `Current()`, `Now()` and `NewTimer()`, so I will route every date this window uses through `Clock::Current()`. That covers both log names, the trim's "today", and the trim timer, which becomes a `ClockTimer` made by the clock, with its timeout connected to `TrimDayLogs`. I also hand the core and the wallet a function returning `Clock::Current().Now()` through `SetClock` as soon as each plugin loads. Passing a function rather than a snapshot matters, because the plugins need the moving time to follow day changes. I could have converted only the local calls, but then the core's day log and the name `LogPath` computes could drift apart. That matters most for the trim, which keeps today's files whole. Capturing nothing in the lambdas keeps them valid for the plugins' lifetime.

The error notifier currently calls `NotifyTitled(2, …)` for every server error the core meets while reading a reply. A flood of those stacks boxes in front of the operator. The dialog service is meant to gather a burst into one box that counts each message whatever its code, so the notifier calls `NotifyGathered` instead at the same level 2. This file only switches the call; how the gathering and counting behave is up to the dialog service.

The larger need is the shared program folder. Another workstation may have installed updates whose database scripts sit beside the program, while this data folder's database never recorded them. `StartCore` will run those kept scripts right after `FinishInterruptedUpdate`. The order matters: an interrupted update has to be settled, or rolled back, before anything else touches the database. The scripts also run before plugin failures are logged and before log trimming, so nothing uses a database that isn't at this version. When a script cannot run, the start has to stop. That path sets `Startup::Stopped`, closes the database and returns false. I also fill `coreSettings.programVersion` from `appVersion`, probably so the core can judge which scripts apply.

`Start()` returns after `InitCore()` only when `startup == Startup::Restart`. A `Stopped` start would fall through toward sign-in, which is exactly what must not happen. I will change the test to `startup != Startup::SignIn`, so both non-sign-in outcomes end there, and note why in a comment. I still need to check that no other `Startup` value expects to continue past that point.

Tests should use a settable clock. After moving it across midnight, `LogPath` and the wallet log name should change day. `TrimDayLogs` should pass the clock's date, and the timer from `NewTimer` should trigger a trim when the clock advances an hour. The plugins should report the clock's time, not the system's. Several server errors in a row should produce one gathered notification rather than several titled ones. A start whose kept script cannot run should stay off the sign-in screen and leave the database closed. A start with nothing to run should reach sign-in as before.